The input and cell-reading code in Screen has grown uneven. In `feed`, GBK input goes through a helper that returns the whole characters and keeps a cut-off tail. UTF-8 input does the same job with inline arithmetic on a cut count. `ch` repeats its own check for the right half of a wide character instead of using the screen's width logic. `take_replies` uses a three-line swap for something that is one expression. I want these paths simplified and made consistent, with exactly the same behaviour: split characters are carried across feeds, right halves read as empty, blanks read as a space, and replies are drained once.

Today `feed` puts `pending_` in front of the new bytes and then branches. For GBK it calls `gbk_to_utf8(in, pending_)`, which returns the convertible part and leaves the rest in its out-parameter. For UTF-8 it asks `utf8_cut` how many trailing bytes begin an incomplete character. It then slices `in` twice by hand to fill `pending_` and `u`. The two encodings solve the same problem with different shapes. I'll give UTF-8 a helper with the same signature as `gbk_to_utf8`, taking the input and a rest reference and returning the whole part. `feed` then reduces to a single conditional expression. I prefer this to keeping `utf8_cut` and wrapping it, because the cut count has no other use and the symmetric form reads better.

The helper keeps the existing scan. It walks back at most 3 bytes and skips continuation bytes. At the first non-continuation byte it drops `back` bytes from the whole part if `utf8_len` says that character needs more than `back`, and then it stops. If it finds only continuation bytes, or the input is empty, nothing is held back, as before. Passing `pending_` as the rest while `in` is a separate copy causes no aliasing trouble.

In `ch`, a zero first char currently means either the right half of a wide character, found by checking whether the left neighbour has width 2, or a blank. I'd rather ask `width(col, row)` and return "" when it is 0 and " " otherwise. That depends on `width` returning 0 exactly for right halves and nonzero for plain blank cells. I still need to confirm that against its implementation before relying on it, including at column 0. The `(uint32_t)-1` early return stays as it is. The `get` helper can build its `VTermPos` inline, which changes nothing. `take_replies` becomes `std::exchange(replies_, {})`, which needs `<utility>`.

Tests should pin down the following. A multi-byte UTF-8 character split across two `feed` calls renders once and correctly. A trailing lone continuation byte is not held. GBK splitting is unchanged. `ch` returns "" for the right half of a wide character and " " for an empty cell, including in column 0. A second `take_replies` call returns an empty string.